The build tool flags only _MAP when its first line is not a data marker. Other definition files the engine reads by name, such as _bgset, _sprset and _view, compile silently as scripts and the engine then finds nothing in them. The build should catch them too, and the test games must follow the rule.

The build command is about to refuse data-only definition files whose first line is not a marker line, with _bgset expected to start with #RULE_BG. Today make_game_with writes _bgset.S with the first line "#BGSET (line 0 of the string table is not read)". That line only relies on the first line being skipped. It is probably not something IsDataMarkerLine accepts, so once the check covers _bgset, the build in this helper would fail and every test built on it would break at the status check.

I could special-case the helper or relax the check, but the fixture should look like a real game's file. So I give it #RULE_BG, the marker the new note names, and leave the BASE and PART lines as they are. The tests using this game should still pass on the same composite data. A separate test should pin down the note and the failure status for a _bgset source with no marker, including a name in different letter case.